The main form tiles the sensor windows horizontally during its first showing. Some window managers only give the form its final size after that, so the windows end up tiled for a size the form no longer has: gaps, or windows cut off. The first time the client area is resized after the showing, the windows should be tiled again, once. This must not happen if a window command has been used or the user has already moved or resized a sensor window. Separately, the tool bar's Cascade, Tile Horizontally and Tile Vertically buttons should be findable by name, as ToolButton8, ToolButton10 and ToolButton11, like the form's other components.

Today showEvent sets in_first_show_, runs FormShow through RunHandler, and FormShow ends with Tile Horizontally. That layout fits the viewport as it is at that moment. When the window manager then resizes the form, nothing tiles again, so the windows keep the old heights. The event filter on ClientArea already watches ChildAdded and ChildRemoved to refresh the Window menu. That makes it a natural place to also catch a Resize of the client area's viewport. The viewport is the rectangle the tiling fills, and the filter sees the event before the area re-lays out its windows and scroll bars for the new size.

I don't want to tile on every resize, because that would throw away the user's arrangement. A delayed timer would only guess when the window manager is done. So right after the first showing I record each sub-window, held in a QPointer, together with its geometry. The first viewport resize takes that record with std::exchange, which guarantees the retile happens at most once. It then tiles only if every window still exists and still sits exactly where the startup tiling put it. Comparing geometries covers a user move or resize without hooking extra events. An empty record, meaning no windows at startup, does nothing. A window command should also cancel the retile, so I connect each action in kWindowActions to clear the record. I still need to check that this list covers Cascade, both tiles, Minimize All and Arrange All.

The header needs the new member, a QList of QPair of QPointer<QMdiSubWindow> and QRect, plus the private RetileAfterFirstResize and its includes. The FormShow comment should describe the second tiling. For the tool bar, widgetForAction on ToolBar2 gives each command's button, and I set the object names ToolButton8, ToolButton10 and ToolButton11 after the icons are assigned. That needs QToolBar and utility included.

Tests should cover the following. After the show, shrinking the form leaves the windows tiled horizontally for the smaller viewport. A second resize leaves every geometry unchanged. Cascade, Tile Horizontally, moving a window and resizing a window each prevent the later retile. The existing startup test can share a helper that checks the horizontal tiling against the viewport rect. On the tool bar, each named QToolButton must be the widget for its action and have that action as its defaultAction.